When a setup run of a package is killed or loses power partway through, it leaves behind a journal of the changes it made. Today only the next setup run puts those changes back. If the user starts the uninstaller instead, it reads the package records as the half-finished run left them and may remove the wrong things. The uninstaller should first roll back an interrupted run of the package. It should then tell the user this happened, and go on to offer removal of what was installed before that run.

The uninstaller's WinMain walks the installations returned by FindInstallations and loads each one with LoadInstallation. Nothing in that path looks for a run journal. Only the setup side calls TJournal::Recover, both in its session's Begin and in its own RecoverInterruptedRun, so a killed rerun followed by the uninstaller leaves the records half changed. I want a step per installation, before LoadInstallation, that recovers from the journal under the Windows folder, the same place setup's JournalPath uses. A journal from a setup that is still running is live and must not be touched. So I first try the package's named lock, built from PackageMutexName with IsNTFamily, and skip recovery if someone holds it.

Setup currently has its own TPackageLock and its own message-building helpers. I'd rather not copy them into the uninstaller. The mutex handling becomes a shared TNamedLock with TryAcquire, where a killed holder leaves it abandoned and that counts as free. The text "run recovered plus what waits for restart or failed" becomes a shared RecoveredText taking a name and outcome, in a JournalText header. Setup's Begin then uses those same pieces. The recovery needs a TWinSetupSystem, constructed the way the uninstaller can use it, with a null window.

For the message, the installation's DisplayName may be empty. In that case I read "DisplayName" from the registry entry, after the rollback so the name is current. The box is informational, and any other Recover outcome stays silent.

An end-to-end test should, with the package already installed, rerun it until the progress bar reaches at least 40, then kill it. It should start kxUnInst.exe on the target, expect the box text to equal RecoveredText for the group, and check that the machine matches the snapshot taken before the rerun. Last, it should check that the uninstaller's form still appears.